The root-only test that checks copies and folders take the source owner unless told not to has a fragile setup. Its ownership and mode fixtures are applied inside a helper lambda, so a failed assertion there ends only the helper, and the test runs on with a half-prepared tree. The file for the second pass is also created and given away between the two passes, so the two passes do not start from the same prepared tree. All fixtures should be ready before the first pass, and a failed setup step should stop the test.

Today the test builds the tree, then calls a `give_away` lambda that lchowns each entry to 65534:65534 and chmods only the first entry to 06755. An `ASSERT_EQ` inside a lambda only returns from that lambda, so a failed lchown or chmod does not end the test. It then checks the owners and modes on the wrong premise. After the first pass, `src/later` is made and given away mid-test, and the second pass runs with `CopierProprietaire` off, expecting `dst/later` to belong to root and the effective gid.

I want all setup done once, up front, in the test body, so the assertions really abort. I make `src/later` along with everything else, then lchown all five entries and set 06755 on both `src/new` and `src/later`. The chmod has to come after the chown, because changing the owner may clear the setuid and setgid bits. To keep `later` out of the first pass I set `pairs_[0].Exclusions` to "later", and I clear it before the second pass. That is simpler than keeping a helper that makes files between passes.

The edge case is the tally. The first pass still expects "seen=3 created=2 folders+=1 pairs=1", so an excluded entry must not count as seen. I believe exclusions are filtered before counting, but I still need to check that. The second pass must then copy `later` with the running user as owner while keeping mode 06755 on both `dst/new` and `dst/later`. The existing final checks already cover that.